The editor panel shows no true-peak ceiling at all. The editions that carry a ceiling, such as the LV2 one, give users no knob for it and no view of how much gain it takes off. What is wanted is a small ceiling knob in the empty area between PLUG-IN BYPASS and the groove above RESET ALL. Beside it there should be a caption, a value readout reading "OFF" or something like "-1.0 dBTP", and the stage's gain reduction. The VST 2.4 panel must stay as it is, with no ceiling and unchanged pixels.

Today the editor sizes its per-parameter arrays by kNumParameters: the controls, value displays, name labels and pending values. The control() and valueDisplay() accessors bound their index the same way. The ceiling is numbered as kParamCeiling, after the VST 2.4 parameters, so it has no slot. Asking for control(kParamCeiling) falls outside the range. The header therefore needs a count that includes the ceiling. I'll add kPanelParameters as kParamCeiling + 1, size every per-parameter array with it, and widen the accessors' bounds checks to match. I won't grow kNumParameters itself. That count probably still defines the VST 2.4 parameter set, and the VST 2.4 test expects control(kParamCeiling) to be null because that edition has no ceiling.

The ceiling does not fit the control table's rows. It sits in an area the background leaves empty, at kCeilingPlace, with a film-strip knob bitmap and rectangles for the caption, value and reduction. So it gets its own builder, buildCeiling, rather than a table row. The knob construction is worth pulling into buildFilmStripKnob so the ceiling knob and the table's knobs are built the same way; I still need to check how buildControl creates its CAnimKnob. The background draws nothing there, so the editor draws the caption "CEILING" and frames the displays in the background's colours. The value is formatted in dBTP, and it shows "OFF" when the ceiling is below its steps.

The gain reduction needs a pointer, ceilingReduction_, which stays null while the editor is closed and in editions without the ceiling. It also stays null without meters, which is the LV2 case without instance access. Its accessor lets the tests check that. Both classes the header now names, CAnimKnob and CeilingReductionDisplay, only need forward declarations in the header. The source file includes their headers and uses snprintf for the formatting.

Tests should pin down several things. The VST 2.4 editor has no ceiling control. Without instance access, ceilingReduction() is null. In LV2, dragging the ceiling knob writes the ceiling's own port in dBTP, on its steps, inside one gesture, and the value display starts at "OFF". Host events on the ceiling port move the knob. RESET ALL writes the ceiling back to off, which is -6.5.